When the event database stops accepting records, for example because inserts keep failing, a flush of the event log waits for ever. With no wait limit configured, the flush keeps waiting for the queue to empty, but the writer keeps putting the refused records back, so the queue never empties and the caller hangs. A flush should give up and report how many events remain once the database is clearly refusing them. Separately, the writer's judgement of whether a round made progress is easily fooled by records posted meanwhile, which can slow a real backlog needlessly.

Today the writer thread reads the posted count under the queue lock, then runs either `mosEventLog_DropPosted` in simulation mode or `mosEventLog_WriteRound`. After that it judges progress by comparing the queue length after the round with the length before, `numLeft < numPosted`. If there was no progress it sleeps for `writerSleepTimeSec` instead of looping, and on stop it leaves. `mosEventlog_DumpNow` signals the writer and waits on `dumpCondVar` until `postedEventsQueue.counter + numInFlight` is zero. In the branch where `limit` is zero, that wait has no end condition apart from the queue emptying.

The hang comes from `WriteRound` returning refused records to the queue. A failed BEGIN leaves everything queued. A failed commit rolls back. A failing insert sends its record back for retry. If the database refuses every time, the count never reaches zero and an unlimited flush waits for ever. The progress test has its own flaw: it compares queue lengths, so records posted during the round can hide a round that did store a burst. The writer then sleeps with a backlog still waiting. The reverse can also happen, since a queue shrinking under some other effect would be read as progress.

I want the round itself to report what it stored. `WriteRound` becomes a function returning a count: zero on the early BEGIN failure, zero when the transaction was not committed, and otherwise the round's size minus one when the last record failed and goes back. `DropPosted` returns how many it moved to the free queue. The writer keeps the result in a shared `bStalled` flag in the `EventLog` struct, guarded by `queueLock`, meaning "the last round found events and stored none". Both the stop test and the sleep test then use it in place of `bProgress`. Keeping it as shared state rather than a local is what lets the flush see it.

In `DumpNow` I need to avoid acting on a stale verdict. A round already running when the flush starts may have taken its records before the caller's posts, and `bStalled` may still describe an older round. So I note `numRounds + 1` at entry. I only give up when `bStalled` is set and `numRounds` has gone past that mark, which means the verdict comes from a round that began after the call. In that case I trace how many events are left unflushed and break out. A plain timeout would also end the wait, but it would hang for a fixed time even when the database has plainly refused, and the configured unlimited wait would lose its meaning.

Edge cases to think through. A round that contains only the failing record stores zero and counts as stalled, which is correct. A round where `numPosted` was zero never sets the stall, so an idle writer does not trip a flush. Simulation mode is already excluded from the wait loop, so `DropPosted`'s count matters only for consistency. The trace formats a `UINT32` sum with `%u`. `bStalled` probably needs zeroing at init alongside `numRounds`, and that still needs a look. The header declarations of the two functions probably need their return types updated too, and any other callers of them need checking.

A test should make the database refuse inserts, for example with a read-only or locked file or a failing statement. It should then post events and call `mosEventlog_DumpNow` with `eventlog_dump_events_wait_milli 0`, and check that the call returns while the events stay queued. A second case should confirm that a normal flush still drains everything. The writer should also keep writing promptly when new posts arrive during a successful round.